The interstitial life sweep, which fails an allocation at each step in turn and checks that every event is heard or named, is not reliable. Which allocation fails depends on when transport answers happen to arrive from other threads, so a given step can land in different places from run to run. Some requests that never produce a URL on the transport are also reported as missed. One case is a tracking GET whose completion cannot even take its error, which today vanishes without a trace. The sweep should be repeatable, and every request should be accounted for.

Right now liveInterstitial drives each step with run.call followed by run.runLoop, and it plays the video with runLoopFor. Answers from the test transport come in on their own threads and reach the main loop through the session queue whenever they get there. The main loop therefore runs a different sequence of tasks depending on thread timing. An armed failure at step N can hit an answer handler in one run and a UI step in the next. A sweep that keys on the allocation count is only useful if the count maps to the same place every time. I want the transport to hold its answers. ArmedRun then releases them explicitly, with the failure paused so the test's own draining costs nothing. After that it runs the main loop until idle, and it repeats until no task ran and no new request was sent. The loop in TestEnvironment::runUntilIdle already has this shape, so I'll pull its answer-draining half out into a function both can call. I'll also make its condition include "something ran". A request that never reaches the transport hands its failure to the session queue, and that leaves the request count unchanged. Playback becomes fixed 250ms steps, with a settle after each one, in place of a single runFor.

The accounting is the second problem. The test counts only "A tracking request was dropped: out of memory" lines as covering an unrequested URL. But deliverResult in the HTTP layer swallows the case where a completion throws even on its failure. That is exactly the silent loss I can't tell apart from a bug. So deliverResult should call logDropped("The outcome of an HTTP request"). That means logDropped comes out of detail into the public part of OutOfMemory.h, and the header comment on the HTTP side names the line. The test then counts both kinds of drop line toward the pool of "one URL accounted for".

Other lines name the URL outright: "Gave up the ad server's URL", "Not requesting URL", and the ones containing "Failed making HTTP request to". Those should count too. The logger hides URLs as private data, though, so the run needs a ScopedShowPrivateData on sdkLog() for the URL to appear in the text at all.

I'd rather not keep threading a mutable requestDrops counter and a separate requested vector through helpers. Instead I'll gather the requested URLs and log lines into one object with a single requestedOrNamed(url, what) check. It tries the transport first, then the event's own drop line, then a line naming the URL, and only then spends a generic drop. Spending generic drops last matters, because a URL named elsewhere must not use up one meant for another request. The VAST helper then works on full tracking URLs rather than stripped prefixes. The impression check moves out of the non-VAST branch and applies whenever "impression" was heard exactly once. I still need to confirm that the VAST fixture's payload also carries kImpressionURL, or this will spend a drop or fail for VAST.

For order and duplicates I'll collect the matched events twice. One pass walks the order list, the other walks the request list, and the two sequences must be equal. In the order-grouped list a repeated request sits next to its twin, so std::unique catches it. One edge case is an event that is requested and also named dropped: the transport match wins, and that's fine.

The closed-ad and timing expectations should be checked after the two-hour advance, under the SCOPED_TRACE, so a failure there prints the log and the requests. Separately, a test belongs beside the drop-line tests. A notification posted with every allocation failing should still reach its observers. An observer removed by an earlier one during that post must not hear it, and the observer count afterward should be 2.